When the line can't be opened, kestrel ends with 1. Plover now uses 1 for a lost line and 2 for a failed start-up, so scripts that run both can't read kestrel's code the same way. kestrel should end with 2 in that case. A hung-up line should also be reopened at once rather than after a two-second wait. A caller that floods the line and never reads must not be able to hold kestrel.

Today the header promises that Run returns 1 when the line cannot be opened, and that a hung-up line is closed and its wiring reopened every two seconds. Plover's codes are now fixed at 0 for a quit, 1 for a lost line and 2 for a failed start-up. kestrel failing to open its line is a start-up failure, so its 1 reads as "line lost" to any script that checks both programs. I'll make Run return 2 and say so in the comment. The implementation and any kestrel test expecting 1 still need a look.

The doc also needs to cover the line's behaviour under stress. A hang-up (carrier dropped, connection closed) should get an immediate reopen attempt, then retries every two seconds until one works. That way a short drop doesn't cost two idle seconds. Echoes and answers should take only what the line accepts right away and drop the rest. Each wake-up should serve a bounded number of bytes. Without these limits, a caller that floods the line and never reads could probably leave kestrel stuck writing, or keep it inside one poll wake-up so it never gets back to the other fds. Tests should pin down the exit code 2 on an unopenable line, the immediate reopen after a hang-up, and that a flooding, non-reading peer doesn't stall signal handling or port hand-back.